The migration outcome messages use "(s)" hedges such as "3 file(s) did not pass verification" and "Completed with 1 file issue(s)." These read as sloppy in a finished product. They should say "1 file" or "2 files" with the correct singular or plural, and should match the count wording used on the other screens and reports.

Right now statusMessage() builds the verificationFailed sentence from QString::number(mismatchCount) followed by the translated " file(s) did not pass verification." The fileIssues sentence is built the same way, as "Completed with " plus the number plus " file issue(s)." Neither one picks a singular or plural. I want one shared helper that takes a count and a noun and returns the count joined to the correctly inflected noun. The other screens use it too, and it probably joins the two with a non-breaking space, because the report writer turns U+00A0 back into a normal space. So here I pass "file" and "file issue" as translatable nouns. I leave the sentence tails separate as " did not pass verification." and a bare '.', and I don't write a one-off ternary just for this file.

Tests should cover a count of 1 ("1 file did not pass verification.", "Completed with 1 file issue.") and a count of 2 or more for the plural. If the helper keeps the non-breaking space, tests that compare exact strings need to expect it. Zero probably shows the plural.